The Trellimar card-face drawing code currently lives in the shared cardfaces library, next to Sabrevin's, even though only Trellimar uses it. The game-specific face code and its settings should belong to the Trellimar game itself. That keeps the shared library generic and lets each game change its own faces without touching common code. Callers such as the program icon must keep drawing the same card.

Right now the program icon includes "cardfaces/trellimar_face.h", builds a cardfaces::TrellimarCardSettings set to the kCustomLarge style with a white back, and calls cardfaces::trellimar::DrawCard to paint the spade card onto a TwipsCanvas. The settings type and the drawing function are Trellimar-only, but they sit in the shared namespace. Card printing even sets up a local `faces` alias just to reach them. I want them under trellimar::faces, with the header in the Trellimar tree. Sabrevin gets the same treatment in parallel.

Inside namespace trellimar, the icon code can then say faces::TrellimarCardSettings and faces::DrawCard without any alias. The generic pieces stay where they are: TwipsCanvas, kScreenPixelTwips and card_settings.h. So I keep those includes and only swap the face header for "trellimar/faces/trellimar_face.h". Other users also need updating: card printing, the state's CardSettings, Form1's FaceCache and the DefaultCardPicture call, and the printing tests. A test should confirm the icon and the printed faces render exactly as before. The icon card is card 1, with the character 'S', drawn at screen pixel size.